Some SVG filters fall back to drawing their element unfiltered. An feImage that shows an element of the file gets this, and so does a filter that reads the element's fill or stroke paint. The element then renders wrongly. These filters should be applied, reading those pictures, so the import draws them as the file intends. The only remaining outcome is that an element whose filter cannot be laid out draws nothing.

Today svgLayOutFilter returns an SvgFilterLayout with three outcomes. Applied carries an effect. NotDrawn covers an empty or inverted region, box units without a box, or a filter with no primitives. LeftOut carries primitiveLeftOut, and in that case the element draws unfiltered. The filters source uses isPrimitiveLeftOut to send an feImage showing an element of the file into LeftOut. Once the effect can describe the extra pictures it reads, as drawings for element images and for fill or stroke paint, LeftOut has no cases left. The struct then collapses to a shared_ptr that is null when nothing is drawn. I'm choosing that over keeping a struct with a dead enum value.

Callers that switch on the outcome or read primitiveLeftOut probably need updating to null checks. The layer code has to walk each drawing and give svgLayerPicture its objects through SvgLayerObjects. Tests should check a few things. An feImage that references an element renders that element. FillPaint and StrokePaint render the gradient or pattern over the filter region. An element that shows itself through its own filter shows nothing the second time. The three NotDrawn cases still draw nothing.